When records have no text field naming the items, as in {"补给站": "5公里", "消耗": 3200}, the chart comes out without usable labels. In that case, a field whose figures carry their unit as text (like "5公里") should name the items, while the plain figures stay the values.

At present ChartFromRecords sorts fields into values and others, and the others are ranked by LabelScore to find the label field. A field like "补给站" holding "5公里" parses as a number with a unit, so it lands in values. When no field is left in others, nothing can name the items and the chart has no usable labels, even though the distance plainly identifies each supply station.

The fix applies only when others is empty and there are at least two value fields. I look for a value field that is distinct and has a non-empty unit in every row, and I require every other value field to have no unit in any row. If both hold, I move that field into others so the usual LabelScore sorting picks it up. The strict "every row" conditions keep mixed data, or data where every field has units, unchanged. Tests should cover the example, a case where two fields both carry units, a case where the unit field repeats values, and a record set that already has a name field.